The test that copies a file without following links fails when run by a normal user. It sets the source file to group-read only. Root can still open that file, but its non-root owner cannot, because only the owner bits apply to the owner. The test should pass under both root and non-root users.

Right now the test gives Tiere.frg only S_IRGRP | S_ISGID and expects pellix::CopyFileNoLink to read it. A process running as root passes access checks regardless of the mode bits. Any other user who owns the file is checked against the owner bits only, and the group bit does not apply to them. So with no owner-read bit, the copy cannot open its source and the assertion fails for ordinary users.

I'll set S_IRUSR only when geteuid() is not 0. That keeps the root run exactly as it is, still testing a group-readable-only file. I could instead add owner read unconditionally. That would work, but it would change the scenario for root, so I'm keeping the condition. I'll add a note to the comment explaining the owner-bit rule. The later checks on the copied mode probably need a look, in case they compare against the source's exact bits.